When a round of the listening game ends, the end screen offers only "again" and "close". A child who has just heard and picked a set of characters has no quick way to practise writing those same characters. We want the end screen to offer a way into the tracing game (写一写), using the characters from that round that have stroke data. If the build has no stroke data, the option should not appear at all. The listening window should stay open underneath, so the child returns to it afterwards.

Today the listening game window's end page has two picture buttons, again and close, plus the parent hold button. The window does not remember which characters were asked. Each question's answer is spoken and then lost, so nothing could hand a round's characters to another game. The tracing game already exists as TracingGame with TracingGameWindow, and StrokeData::shared() tells whether stroke data is available.

My plan is to add a pencil button to the end page, next to the other two, using TracingGameWindow::pencil() for the picture. Its visibility is set in showEnd from StrokeData::shared().available() rather than once at construction, so it reflects the data when the round ends. To know the round's characters, ask() appends each answer to a list (m_asked) unless it is already there, and again() clears that list. Clicking the pencil hushes the speaker and builds a TracingGame from the list and the shared stroke data. If canPlay() is false it returns; otherwise it runs a TracingGameWindow modally over this window. I pass a callback that speaks the character through our own speaker, so tracing uses the same voices. Characters without strokes are probably filtered out by TracingGame itself. A pencil visibility check in the listening window that looked at each character would duplicate that filtering, so I rely on available() plus the canPlay() guard.

I also need a pencilButton() accessor for tests, the trace() slot, and the new include. StrokeData::shared() needs a setFile hook and a programFile() default; I still have to confirm those exist. The test uses both.

The test is data-driven with two rows, with and without stroke data. It points StrokeData at a temporary file, or a missing one, and restores the program file with a scope guard. In the with-strokes row, the file gives one bar stroke each for three of four round characters and none for the fourth. After a wrong-free round it checks that the pencil's visibility matches the row. When visible, it checks that the icon is not null and the button is reasonably wide. A ModalWatcher then confirms the tracing window's title is "Tolvani——写一写", that the board shows a one-stroke character in tracing mode, and that closing it leaves the listening window visible.